The holiday window can only list holidays fetched from the server. An organisation's own closing days, kept in an iCalendar file, cannot be listed, marked and applied to the calendar year. This should work even when the server cannot be reached, so that companies can add their own days.

Today the window's command tree holds only "close" and "apply", plus the server's countries and years. process_menu acts on those keys and on year nodes. When the fetch fails, load passes nullptr to build_holiday_tree and nothing can be listed. I want a third command, "ics_file". It asks for a file, reads that file's events for the shown calendar's year, and adds them as one more list. The list gets a country id and year list id above those already in m_tables. That way the existing grid, marking and apply code handle it unchanged, and I do not need a separate path for file lists.

For this to work offline, load has to keep m_tables as an empty set after a failed fetch, not as whatever partial data came back. It also always passes the tables to the tree builder. Edge cases: the user cancels the dialog; the file is unreadable, which I report with the error; or the file has no events that year, which I report as well. In each case nothing is added. The tree docs and the command-node list in the tests need the new node. A test should run with no server, open a broken file and then a valid one. The valid one should exercise a yearly rule, a multi-day event, a night shift that crosses midnight and an event in another year. The test then checks what gets listed.